When a chart handles a double click on X11, the second press is still reported as a separate "down ... double" event after the double-click notification. That press belongs to the double click, which the chart's double-click handler already deals with, so it should not reach the down handler.

Right now the X11 window test for input coming from another client expects this sequence: "dblclick", then "down left 120,90 double", then "up 120,90". The second button press of a double click therefore reaches the chart twice, once as the double-click notification and once as an ordinary mouse-down with a double flag. The chart's OnDblClick already handles that gesture, so also passing it to the down handler probably makes the chart act on it twice, for example starting a drag or selecting again. The fix is for the press that completes a double click to go only to the double-click path and never to the down handler. The matching release should still be delivered, so the chart sees a clean up afterwards.

I'm changing the expectation to match. The log keeps "enter", the first down and up, and "dblclick". Then it goes straight to "up 120,90", followed by the right-button press and release, both wheel steps and "leave". A comment beside the expected vector will say why that press is missing. The moves check stays at least 2, and the key expectations stay as they are. The dispatch code that turns the press into a "double" down event is in another file, and I still need to look at it. The test should pin down that only the double-click notification and its release appear, with no extra down event between them.